The Edit Default Values dialog, where users set the default alcohol, tartaric and ionic strength values, cannot be translated. Its window title, column headings, row labels, button captions, the accessible names of the Display checkboxes and the range-check failure messages are all hard-coded English. The number fields also give no hint about what input they accept. The dialog should show every user-visible string in the active UI language, including the messages that come from the shared range-checking rules. Its number fields should carry the same input hint the other data-entry dialogs are getting.

Right now the constructor of TDefaultDataDlg builds everything from QStringLiteral or QString::fromLatin1. The title "Edit Default Values", the "Values" and "Display" headings and the OK and Cancel captions are literals. The row labels are copied byte for byte from kDefaultDataFieldRules[row].Label. The checkbox accessible names are built as "Display %1" from the raw row name. When DefaultDataRangeCheck finds a failure, it passes failure->Message through QString::fromStdString to the prompter. None of this goes through a translator, so a loaded translation has no effect on this dialog.

The strings fall into two groups. The dialog's own strings (title, headings, buttons, the "Display %1" pattern) belong to this class, so tr() is the right tool. lupdate will pick them up under the TDefaultDataDlg context. The field labels and range-check messages come from the shared core rules, which have no Qt dependency and are reused by the calculator dialogs. Wrapping those in this dialog's tr() would register them under the wrong context, and every dialog would then need its own copy. So I route them through CoreText from app/shell/core_texts.h, which the sibling dialogs in calculator_dialogs and target_dialogs now include as well. That gives one translation context for core-originated text. The row name passed to makeBox ("Alcohol", "Tartaric", "Ionic Strength") is also a core label, so it goes through CoreText before being put into the translated "Display %1" pattern. That way both halves of the accessible name are localised.

For the hint, every number edit made by makeEdit gets NumberFieldHint() as its tooltip. This matches the initial data dialog, where only the fixed-width edits get it and the free-text wine name does not, and the calculator dialog, where every box gets it. Setting it inside the lambda covers all three edits without repeating the call.

Object names stay untouched. Names such as "Alcohol", "OKBtn" and "CancelBtn" are still built from fixed literals, because tests and any code that looks up widgets by name rely on them and they must not change with the language. The CoreText call takes the Label directly, where the old code passed .data() and .size() to fromLatin1. I expect CoreText to accept that string-view-like value and to handle the std::string Message too, but I still need to confirm its overloads. The encoding changes as well: labels used to be read as Latin-1 and messages as UTF-8. CoreText has to decode these core strings with whatever encoding they really use, so I should check that it agrees with both old paths for the plain ASCII texts in question.

Other work outside this dialog: the translation source files need regenerating so the new tr() and CoreText entries exist, and the CoreText table has to contain the default-data labels and the range-check messages these rules produce. The message call is rewrapped, but it still uses MessageKind::Information, Buttons::Ok and Answer::Ok, and the early return on failure is the same.

Tests should pin down a few things. With no translator installed, the title, headings, buttons and labels read exactly as before. A test translator replaces them. Each number edit's tooltip equals NumberFieldHint(). Checkbox accessible names have the form "Display <translated row>". The object names are unchanged. An out-of-range entry makes the prompter receive CoreText of the rule's message, and fields that passed before the failure are still rewritten.